The source tree's formatting has drifted. Include blocks are not in alphabetical order; for example, "engine/vec3.h" and "engine/sound.h" sit above the "engine/level/..." headers. Trailing comments are aligned by hand and inconsistently, and short initializer lists are laid out arbitrarily. I want every file, including this Gork test, to match the project's automatic formatter. A formatting check should then pass cleanly, and later real changes should not be buried in whitespace noise.

This test file's include block lists "engine/sound.h" and "engine/vec3.h" before the "engine/level/box_registry.h" and "engine/level/spawners.h" headers, which breaks plain lexical order. The WalkCase struct pads its trailing comments to a column that no neighbouring code uses. The walk-case table puts one entry per line, but with the project's column limit the formatter packs these entries two to a row. The same drift shows up across other engine and game files: include ordering, comment alignment, and an IsFaceBitSet split across three lines. So the cause is files edited without the formatter, not anything in this file alone.

I am running the formatter over the tree rather than hand-editing. Hand edits would drift again, and only the tool's output keeps a formatting check green. The packed table reads a little worse, but fighting the tool with clang-format off markers would add noise for little gain. I need to make sure this is purely whitespace and ordering. The five cases, their names and their values, including 0.71f and 0.5f, stay identical. Reordering includes could expose a header that depends on an earlier include, so I will build everything and check that. The existing tests should pass unchanged, because behaviour is untouched.